The entry store works on one implicit, process-wide data folder. AppendEntry, SaveEditedEntry, ArchiveEntry, RestoreEntry, DeleteEntry and RecountEntries read and write globals such as RecordCount, ActiveCount and ArchivedCount, and the folder-busy message is built from global state too. Because of this, two data folders cannot be open side by side, and a test cannot set up an isolated folder without touching shared state. The entry operations and their result messages should act on a data set the caller names explicitly. Their behaviour otherwise stays the same.

Today the entry header declares its operations with no context argument. AppendEntry(entry, recordNumber) stamps the entry and sets RecordCount. DeleteEntry rewrites through "TempFile.$$$" and sets RecordCount, ActiveCount and ArchivedCount. RecountEntries fills the same counters. StoreResultText and StoreResultMessage name the lock's holder "as it is seen now", which also means looking at global state. Underneath, LockedFile builds its LockedRecords from a bare DataPath(DataFileName) and a global DataFileOpenRetryMs. Whatever folder and counters the process holds are the only ones these calls can touch.

My fix is to thread a DataSet& through every entry operation as the first parameter. The message functions get a const DataSet&, because they only read who holds the lock. I could hide a current DataSet behind a setter instead, but that keeps the single-folder limit. It also leaves tests sharing hidden state, so the explicit parameter is worth the churn. For the message functions a const reference is enough since they never write. The mutating calls need a non-const one because they update ds.RecordCount and the other counters. The default nullptr for recordNumber stays where it is, after the new parameter.

This touches more than the header. LockedFile needs a constructor that takes the DataSet. It passes ds into LockedRecords, uses DataPath(ds, DataFileName) and reads ds.options.DataFileOpenRetryMs. LockedFile::open and close reach the counters and NoteOwnWrite through lock.dataSet(). logLine should take the session from held.dataSet() when it builds DataRecordLine. setStatus gains the parameter too. Callers of these functions, probably the window code and a thin store wrapper that keeps a member DataSet, need updating, and I still have to find them all. I should also check whether the user-file functions need the same treatment, so that the wrapper can forward consistently.

The edge cases keep their current behaviour. A reserved case number still returns Reserved before anything is opened. Mismatched identity still gives Changed or Missing and leaves the file untouched, with no log and no temp file left behind. The tests should call each operation with the test environment's own DataSet. They should confirm that the written bytes, the log lines and the record number match what they were before. They should also confirm that the counters land in that DataSet.